The command-line batch reports file problems by taking apart text written for a Windows message box. It flattens paragraph breaks, strips the question from the "exists" prompt, and compares button codes like IDNO and IDCANCEL. This ties the console to dialog wording and constants. A file that cannot be opened is reported without any reason. Dry run also repeats its own copy of the open-and-load steps. I want each problem printed as one line that says what happened, to which file, and why. The replace question should be a plain yes/no/cancel, independent of dialog text.

Right now each batch `Job` implements the host's `MessageBox` override. It checks whether the flags mean `MB_YESNOCANCEL`. If they don't, it runs the text through `OneLine`, which swaps the first "\r\n\r\n" for ": ", stores the result, and returns `IDOK`. If they do, it cuts the text at the first "\r\n" and hands that question to `Batch::AskReplace`. When there is no terminal, `AskReplace` cuts the question again at " exists" to build its message. It returns `IDNO` or the console's answer, and cancellation hinges on comparing against `IDCANCEL`.

So the console's output depends on the exact wording and line breaks of dialog text that the engine composes for the window. One rewording there silently breaks the console lines. The "why" only shows up when the dialog text happened to carry a second paragraph, so "Cannot open file x" never says why. `DryRun` has its own `ImagePipeline`, opens the stream and calls `LoadSource` inline, with the same missing reason.

I'm moving the host contract to structured data. The engine reports a `FileProblem` with a kind, the name, the target path and a reason. It asks the replace question with just the target path and gets a `ReplaceAnswer` back. On the console side, a `ProblemLine` helper turns a problem into one line. It picks "Cannot open file", "Cannot create target file" or "Cannot process file" by kind, and adds ": reason" only when the reason is non-empty.

I could keep the text interface and just make `OneLine` smarter, but that keeps the parsing and the coupling. The window side can build its own dialog text and flags from the same problem, in a separate worker-messages file. Dry run switches to `ProbeFile`, whose statuses map onto the same lines. A cannot-open case goes through `ProblemLine` with the probe's reason, so the console formats a problem in exactly one place. "not a JPEG, skipped" and the sizes line keep their wording, and the `Failed` and `NotJpeg` counters are bumped as before.

Edge cases in `AskReplace`. `ReplaceMode::Never` still answers No before taking `questionMutex_`. The non-interactive message is now built from the target path, as "Target file <path> exists: not replaced, there is no terminal to ask". Before, it came from whatever preceded " exists" in the question, so the two can differ if the dialog wording ever did. Cancel still sets `cancelled_` under `mutex_`. A problem with an empty reason must not end in a dangling ": ".

Other pieces have to move with this. `ProcessFile` now returns a `FileResult`, so the worker takes `.Outcome`. The job is built through `JobInFolders` rather than a brace-initialised `FileJob`, since `FileJob` now holds joined paths. `BatchConsole` probably needs an `AskReplace(targetPath)` returning `ReplaceAnswer` in place of `Ask(question)`; I need to check every implementation of it. The MessageBox header include goes away here.

Tests should pin down these behaviours:
- `ProblemLine` output for each kind, with and without a reason.
- The Never mode answer.
- The non-interactive message text.
- That a Cancel answer stops further files.
- That a dry run over an unreadable file prints "Cannot open file <name>: <reason>" and counts one failure.